The command-line tool now reaches controllers through ser2net, using tcp:// or rfc2217:// ports. A raw tcp:// line cannot change speed for the boot loader, so a flash over it cannot work. The console upload should refuse such a port before sending anything, report a clear error, and exit with the link failure status.

ConsoleUpload implements the engine's host interface. It reports portIsOpen, and after the engine runs it maps the shown error and colour to an Outcome. Today it only knows NoLink for a missing port. The engine is gaining a host query, lineCanChangeSpeed, which defaults to true. In Start it is checked before portIsOpen, and kFixedSpeedLine is shown when the line cannot change speed, so nothing is sent. I'll override it in ConsoleUpload to forward to link_.canChangeSpeed(), and add a distinct Outcome, LineCannotUpdate. The command line can then tell it apart from NoLink, even though both probably map to exit status 3.

Run checks lineCanChangeSpeed first, before the kNoPort comparison. The command line deliberately doesn't wait for a pending network port when a flash is refused, so the port may not be open yet. Checking the line kind first keeps that case from being reported as NoLink.

Tests should pin down three things: a tcp:// link gives LineCannotUpdate with zero bytes written, rfc2217:// and serial ports still upload, and the exit-status text lists the new case.